Names such as "NUL", "con.ini" or "LPT9.TXT" count as creatable names today. On Windows, though, these names open a device in any folder, not a file. Any name Windows reserves for a device should be refused, in any case and with any extension, so nothing is written to a device by mistake.

Today IsCreatableName only rejects an empty name or one holding a character that IsForbiddenInName refuses. A device name like "NUL" or "com1.zip" is made of ordinary letters, so it passes. Windows maps these names to devices whatever the folder and whatever the extension, so in a name-only check they belong with the forbidden characters. I'll add a separate predicate, IsDeviceName, declared next to IsForbiddenInName in the header, and have IsCreatableName call it. A character-level check can't express this rule, and callers probably want the device rule on its own too.

The base is everything before the first dot. Trailing spaces are trimmed, because "Aux .ZIP" still hits AUX. The base is then compared through FoldCase against CON, PRN, AUX and NUL, and against COM or LPT followed by exactly one digit from 1 to 9. Tests should refuse "NUL", "con.ini", "Aux .ZIP", "com1" and "LPT9.TXT", and should accept "NULL", "COM0", "CONFIG.SYS" and "XNUL". I'd also add "NUL.ZIP" to the IsForbiddenName test, since that check probably builds on this one.